The pair pre-check in among searches does more work per lookup than it should. To find the mask for a given edge byte, it counts set bits in the table's edge-byte bitmap. It does this in software, because the baseline target may lack a population-count instruction and the library fallback is a call. This check runs on every among lookup in the stemmers, so that cost lands in the hot path. Finding an edge byte's pair mask should take one direct lookup. Matching results must not change, including when a byte is its own entry.

Today `PairMayMatch` splits the edge byte into a 64-bit word index and a bit position. It masks `edge_bytes[w]` down to the bits below that position and adds `edge_rank_base[w]` to `BitCount` of the result, which gives the rank used to index `pair_masks`. `BitCount` is a hand-written SWAR popcount: shifts, masks and a multiply. The reason for it is the cost of `std::popcount` or the builtin on a baseline target without the instruction. A hardware popcount is the obvious alternative the code itself suggests, but the comment on `BitCount` already rules that out. So I will precompute the rank per byte instead.

I will replace the four-byte `edge_rank_base` in `AmongTable` with a pointer to a 256-entry `uint8_t` index that maps each byte to its row in `pair_masks`. The check then becomes `pair_masks[index[edge]]`, and `BitCount` can go away. The rest of `PairMayMatch` keeps its logic. A null `pair_masks` still returns true, an all-ones mask still accepts, and `room < 2` still rejects otherwise. A `uint8_t` rank holds the maximum of 256 edge bytes, ranks 0 to 255.

For non-edge bytes the index entry is arbitrary (0). That is probably fine, because the edge-byte bitmap check happens before this one, but I should confirm the callers. The index costs 256 bytes per table instead of 4. Whatever emits the static tables for the stemmers needs a look so it writes this index. The `TestTable` helper has to build it too, by walking bytes 0 to 255 and numbering the set bits of `edge_bytes`, and its aggregate initializer needs a null pointer in the new slot. Tests should cover edge bytes in all four 64-bit words, the 63/64 boundary bytes, a one-byte entry giving the all-ones mask, and the `room < 2` rejection.